The helper that runs SQL on a database file keys the connection with its own hand-written password and key-derivation pragmas. Those no longer match how the program keys its files, which now also fix a page size. Files the helper creates or opens therefore don't agree with the program's. It should key a connection exactly as the program does, so the two can't drift apart again.

When keyed is true, RunOnFile puts one extra string before the caller's statements. That string sets the key from kDatabasePassword and kdf_iter from kDatabaseKeyRounds. The program's connections now also set cipher_page_size to kDatabasePageSize, and the rounds value itself has changed. A file this helper writes would get the old default page size, and a file it opens would be read with the wrong one. So it can't agree with files made by KeyConnection or WriteEncryptedCopy. Updating the string by hand would just recreate the same drift. I'll use DatabaseKeyStatements() instead, which returns the key pragma followed by the file's cipher settings in the right order. The unkeyed path keeps the caller's statements untouched. Since all no longer changes after it is built, I can make it const.

The statements become separate list entries rather than one string of several pragmas. That suits the loop, which runs each entry in turn and stops at the first failure. A test should check two things: a file written through the keyed helper opens through KeyConnection and returns its rows, and a file made by the program can be read back through the helper.